Keyed subquery answers are slow to probe. Every lookup writes a key text from the probe values, hashes it and finds it in a map. The same happens again when a value is tested against the found key. Most keys in practice are whole numbers or dates, so this cost is paid on nearly every row. The goal is for probes with whole-number keys of one or two columns to be answered quickly. They must find exactly what the text-keyed lookup finds today.

Today TQVXSubqueryValueSet::WriteKey handles every kind in one switch. Texts go into a collation sort key, dates become a sign-extended day number marked Whole, and anything else falls through to the number handling below the switch. The keyed answers can only compare values by the key text that AppendKey builds. I want the keyed answers to also index whole-number keys by their numbers, in pairs of uint64_t. For that I need a way to ask a single value whether its key is a whole number and, if so, what that number is, without building any text. I am splitting the number and date part of WriteKey into its own WriteNumberKey, and WriteKey's default case now delegates to it. That keeps one source of truth: the new WholeKey returns true only when WriteNumberKey says Whole. A second copy of the conversion rules could drift from them, which would break the promise that two values share AppendKey's key exactly when their numbers are equal.

WholeKey has to return false for texts and for non-whole numbers, and WriteNumberKey must only be called for Number or Date kinds. A test should check several cases. A date and a whole number of another integer type must key the same way as through AppendKey. A whole float inside the 64-bit range must count as whole and a fractional one must not. Negative dates must be sign-extended. Keyed-answer probes should give the same Found, Missing and Contains results as the text path.